In `packed_terms`, the per-branch loop mixes reads and writes of `part`, `partd`, `ccbr` and `ccbrd`, so which old value each new value depends on is hard to follow. Restructure it so every old value is read before anything is written, with identical results.

Right now each iteration reads `cbr[b]`, then inside the `IND` branch or its else branch computes `c` from `vpart[b]` and copies `part[b]` into `partd[b]` before overwriting `part[b]`. After the branch it copies `ccbr[b]` into `ccbrd[b]` and stores `h`. The two branches repeat the same save-and-store steps and differ only in how `c` and `h` are formed. That interleaving makes it hard to see that `partd` gets the old `part` and `ccbrd` gets the old `ccbr`. It would also break quietly if the order were ever changed.

I'll load `cbr`, `vpart`, `part` and `ccbr` into locals at the top of the iteration. I'll declare `c` outside the `if constexpr` and let each branch only compute `c` and `h`. Then I'll do all four stores once after the branch. This depends on the arrays being distinct, so I'll state that in a comment. If two of them could alias, hoisting the reads would change the results, and the callers probably still need a check to confirm they never do. A test should run both `IND` instantiations and check that `part`, `partd`, `ccbr` and `ccbrd` match the current behaviour exactly.